Scripts have no way to ask for the screen's size or to reach a named component on the main window. The routines MessageBeep, SYS_ScreenWidth, SYS_ScreenHeight and SYS_FindComponent are not wired, so scripts that call them fail. They should work in the GUI and degrade quietly in the command-line runner.

ScriptDispatcher already has an overridable hook for the GUI, showMessageBox, whose base behaviour serves the command-line runner and tests. The desktop routines need the same split. The screen query and the component lookup depend on Qt and the main window, which the dispatcher core must not know about. So I am adding two virtuals beside showMessageBox. screenSize returns a small width/height struct whose base value is 0 x 0. findComponent takes a name and returns a handle id, with a base value of 0. The GUI side probably reaches these through callables that TForm1 sets, as it does for messageBox. The screen callable uses the primary screen times its device pixel ratio, and the component callable uses findWindowComponent. A null primary screen also yields 0 x 0.

The name match is case-blind. The returned id is borrowed, because the component's wrapper dies with the component, so the header comment must say so. Wiring happens in a new wireDesktopFunctions registered in the binding table. Component classes get registered when the script has a parent. The test should pin that all four routines count as wired.